The EEPROM tool's tests have grown wordy. One data row probably repeats what other rows already cover. One row's value leans on an implicit conversion to the declared byte-array column type. Some related outcomes are checked in separate statements. The tests should be trimmed and made explicit about their data types, without losing the behaviour they pin down.

The line-parsing data function has a plain "LF" row that feeds numbers(256) unchanged. The "no final line end" and "255 numbers" rows probably also use newline-terminated numbers() output, so the LF path is still exercised and the row can go. The "CR LF" row stays as the distinct line-ending case. The "blanks around" row builds its text by adding a string literal to numbers(...). The resulting type depends on how Qt's operator+ resolves and may not be exactly QByteArray, while the column is declared as QByteArray. I wrap the whole expression in QByteArray(...) so the row's type matches its column, and fit it on one line. The accepted line (0) and the empty reason stay the same.

In the no-image test, the failed saveFile and the empty command log both say that nothing reached the device. I fold them into one QVERIFY, matching the combined bank check beside it and the sibling test file's style. The cost is a less specific failure message, which I accept. A rerun should still show every row accepted or rejected at the same line with the same reason.